When a stepped child host dies before the test writes it its next command, the write to the dead pipe raises SIGPIPE and kills the test program itself. There is no failure message and no hint of which host or run was involved. The write should simply fail so the test can report which host ended and what it printed. Separately, tearing down a host that was left stopped (SIGSTOP) should not hang waiting for a child that can never exit.

Today writeLine loops over ::write and returns false on an error or zero-byte write. If the reader of the pipe is gone, though, the kernel raises SIGPIPE before write can return EPIPE. Unless the program ignores SIGPIPE, which I won't assume for a test binary, the default action ends the whole process. So the false return the caller's ASSERT relies on never arrives in the case that matters most.

I prefer not to ignore SIGPIPE process-wide, because that changes behaviour for the whole test binary and any library in it. Instead I block SIGPIPE for this thread around the write with pthread_sigmask and note whether one was already pending. If the write fails with EPIPE and nothing was pending before, I consume the SIGPIPE this write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask, so no stray signal is delivered once the mask is lifted. If a SIGPIPE was already pending, I leave it alone rather than swallow someone else's. The error path becomes "record written=false, break", so the mask is restored on every exit.

The destructor closes the command pipe and then waits for the child. A child under SIGSTOP never reads the EOF, so the wait would hang forever. Sending SIGCONT first lets it see the end of its pipe and exit.

The test should pin down three cases: a host stopped mid-step, one killed mid-step, and one killed and waited for (without being reaped) before its "go". In the last case the test needs the write to return false cleanly, and the send assertion there should print the host's output.